Opening a very large text file freezes at the decoding step: there is no progress shown while the whole file's bytes are turned into text, and the user cannot cancel. Big files should show progress while decoding and honour a cancel, with exactly the same text as today.

Today DekodujText hands the whole byte array to the decoder in one Dekoduj call. OtevriSoubor can only report progress and check for cancel before and after it, so on a file of hundreds of megabytes the dialog sits still. For a UTF-8 file without a mark there are also extra passes after decoding, the UTF-8 validity check and the line-break normalisation, and these are long and silent too. I'll give DekodujText an optional callback, Krok, taking the bytes done and the total. Cancelling works by letting it throw; OtevriSoubor already catches EZruseno. That is simpler than threading a cancel flag through the decoder and its return value.

With a callback and a big file, the decoder is fed in fixed blocks. A step is reported every few megabytes, and the final flag is set only on the last block. The decoder keeps its state across calls, so a multi-byte character, CR LF, surrogate pair or invalid byte split at a block edge must decode exactly as before. I reserve the output once to avoid repeated growth. A test should decode ten megabytes with the sample sequence placed across each megabyte edge at every offset, in each encoding. It should compare the result with one-shot decoding and check that a throwing step aborts the read.